examora-cli has no help beyond a bare list of command lines that it prints to stderr when it is called without arguments or with an unknown group. Running `examora-cli --help` counts as a mistake, and nothing explains what each command does or what the exit codes mean. Installed packages also ship no manual page. The hand-kept usage text has already fallen behind: it does not list the CSV form of `stats`.

Wanted: `--help` (and `-h`) prints every command with a short description, plus the exit statuses, to stdout and succeeds. A manual page should come from the same source, so that the usage, the help and the manual cannot drift apart.

Today the whole of examora-cli's self-description is `kUsage`, one string literal. `main` writes it to `err` and returns `cli::ExitFailure` when no arguments are given, and also in the final `else` branch for an unknown group. Because of that, `--help` is taken as a group name and falls into that branch: the user asked for help and gets an error. The literal has also drifted. It lists `stats ... --items` but not `stats ... [--csv OUT]`. That is the real trouble with keeping text by hand in more than one place.

Rather than add a second help string and then a hand-written roff file, I'll describe each command once. A small `CommandHelp` struct holds a synopsis and a description, and `kCommands` is an array of them. Separate `kOptions` and `kExitCodes` arrays use the same shape. `usageText`, `helpText` and `manPage` all render from these tables. `usageText` keeps the old layout, with "usage: " on the first line and matching indentation on the rest, so the error path looks much the same, except that each synopsis is now one line of its own and all commands are listed. `helpText` adds the summary and then each synopsis with its description wrapped by `wrapped` to 100 columns at an indent of 6. After the commands come the options and the exit codes: 0 for success, 1 when import, export or spell report something, and 2 for failure.

The manual page should come from the binary itself, through a `--man` argument that `--help` does not mention. The build can run it, so the page always matches the code. `--help`/`-h` and `--man` are recognised only when they are the single argument, so no real command gets taken over. Both write to `out` and return 0. The `.TH` line needs `EXAMORA_VERSION` as a string macro. I still need to check that the build defines it for this target, and to add the step that generates and installs the page.

Roff is where the edge cases lie. Backslashes must become `\e`, and hyphens must become `\-` so that options like `--format` stay real minus signs and do not turn into typographic hyphens. A description line starting with `.` or `'` would be read as a request, so it gets a `\&` in front. For synopses, `roffSynopsis` sets the literal words in bold and the placeholders in italics, except one-letter placeholders such as N and P, which come out bold. A word counts as a placeholder when its core, with brackets stripped, has at least two capital letters, as in FILE, OUT.qze, DATAROOT or KEY=0|1. Leading `[` and trailing `]` stay outside the font change. I'll also put `.nh` and `.ad l` before the synopsis, so long command lines break only between words and are not hyphenated.

The page's DESCRIPTION says which groups examora-cli handles itself and which go to examora-cli-full. ENVIRONMENT explains `EXAMORA_PROGRAM_FOLDER` and the per-user folder seeded from share/examora. That ties in with the folder logic. An installed program, which has a shipped share/examora, should use the per-user folder even when its bin directory is writable. The companion in libexec/examora has to find share/examora two levels up. Both parts go together so that the page describes what actually happens.

Tests should pin these down. `--help` exits 0, and its stdout contains every synopsis and every exit code. No lines in the help run past 100 columns. Calling with no arguments still writes the usage to stderr with a failure code. `--man` starts with `.TH EXAMORA\-CLI 1`, contains no bare `-` in a synopsis, and has no line that begins with a stray dot apart from the intended requests.